An image store whose root folder is reached through a symbolic link cannot start a version. Every call fails with "cannot make the folder …: not a folder". Operators often put the store behind a link, for example to move it to another disk, so this should work. Links that stand in for the task or version folders named by the agent must still be refused.

Today `makeFolder` tries `mkdir`. On `EEXIST` it checks the path with `lstat` and accepts it only if that reports a directory. That deliberately refuses a link where a folder belongs. `ImageStore::makeFolders` uses the same check for all three levels: `m_root`, the task folder, and the version folder. A root that is a symlink to a real directory is therefore rejected, even though the operator configured it and trusts it. The no-follow rule is only meant for the path parts built from the agent's `task_uuid` and version.

I'll give `makeFolder` a `follow` parameter. When it is true, the existence check uses `stat` instead of `lstat`, and the function still requires `S_ISDIR`. `makeFolders` passes true for `m_root` and false for the task and version folders. I prefer this to resolving the root once with realpath in the constructor. It keeps the root string unchanged in error messages and paths, and it keeps the link policy in one spot. A link at the root that points to something that is not a directory still fails. A dangling link still fails too, since `stat` errors out.

In the existing test that refuses a "linked" task folder, I'll add a case: make a real folder, point a link at it, build an `ImageStore` on the link, and expect `beginVersion` to return 0. The existing refusal of a link at the task level must keep returning -1.